The section-analysis benchmarks measure a 40-strip wing whose flap is deflected only on the right half, so its left and right strips never match. When the two halves are mirror images, each pair of mirror strips should be able to share one section analysis, but nothing measures that case. We want a benchmark of the spanwise results for a fully symmetric wing, next to the existing one, so the gain from sharing, and any loss of it later, shows up in the numbers.

Wing40 builds a straight wing from two segments of 20 spanwise strips each, with 8 chordwise panels. It sets FlapAngle to 5 degrees only where the segment width is positive, so the flap is down on the right half alone. BM_ComputeResults40Strips then calls ComputeSpanwiseResults on that wing, once on one thread and once on all cores. Because the two halves differ, no strip has a mirror twin, so any sharing of section analysis between mirror-image strips is never exercised. The existing figures cannot show whether such sharing helps.

I'd rather not add a second fixture. I'll give Wing40 an explicit constructor flag, `mirrored`, that defaults to false, so the current benchmarks keep building exactly the wing they measure now. When the flag is set, the flap angle becomes 5 degrees on both halves, which makes the strips pair off as mirror images. Everything else stays shared, so the two benchmarks differ only in symmetry: chord, profile, panel counts, and the force columns filled by FillForceColumns. That keeps the comparison fair. I'm making the constructor explicit because a single-bool constructor would otherwise allow surprising implicit conversions.

The new benchmark follows the existing one. It refills the force columns with timing paused, builds a fresh TSectionReport, and calls ComputeSpanwiseResults with one thread under real time. One thread is enough here, because the interest is the per-strip work saved by sharing, not the parallel speedup. Running on every core would probably mix the two effects. The comment on Wing40 should say that the mirrored variant shares section analysis between mirror strips, and the file header should mention the mirror variant too.